Some cameras and editors write the EXIF orientation tag with a LONG type rather than the SHORT type the standard specifies. Those photos currently show up unrotated because their orientation is ignored. The orientation should be honoured in either case.

In leggi, the IFD0 loop takes the orientation only when tag 0x0112 has type 3 (SHORT). It then reads the value with u16 at entry offset 8 and keeps it when it lies between 1 and 8. An entry of type 4 (LONG) fails the type check, so orientamento keeps its default and the picture is not rotated. The value field is four bytes, and a single LONG fits there inline just as a SHORT does. So I only need to accept type 4 and read the field with u32 instead of u16. The existing 1–8 range check still rejects anything odd that a 32-bit read might return. Other types stay ignored. I am deliberately not coercing arbitrary types.

For tests, the JPEG fixture helper conExif gets a tipo parameter so it can write the orientation as a LONG. A test should encode a LONG orientation such as 6 and check that it is read as 6. The existing SHORT cases should keep passing.